The loan report code picks each line's display limits by bare row numbers (0, 6, 3, 5) into the shared field-limit table. These numbers are unreadable and break silently if a row moves. The report lines should name the limit class they use, so readers can check which format applies and the compiler catches mismatches.

RecordLoanSection writes the loan caption, then one line each for the payment frequency, number of payments, annual rate, principal and balloon payment. Each call passes RecordLine an integer that indexes FieldLimitTable. Row 0 gives whole counts from 1 to 9999, 6 gives three-decimal rates, 3 gives positive two-decimal amounts, and 5 gives two-decimal amounts that may be negative. Nothing at the call site says that, so someone editing the table could misformat the report without any warning. The shared header is gaining a LimitClass enum whose order matches the table rows, plus an overload of LimitsOf. The dialogs are switching to it too, so here I replace each literal with its named class: Count, Count, Rate, Amount, SignedAmount. The frequency line keeps Count even though its value is 0.0 and it shows only text. That keeps its behaviour the same.

Every enumerator equals the old literal, so the output must not change. RecordLine's parameter probably needs to take LimitClass, or forward it to the new LimitsOf overload. I still need to check its signature and any other callers that pass ints. A test should record a sample loan section and compare it with the text the numeric version produced, especially the decimals on the rate and on a negative balloon.